TImage and TGraph3D each carry their own copy of alClient alignment: the same event filter on the parent, the same FollowParent resize and the same align_ field. TGraph3D also has to include TImage's header just to get the TAlign enum. The copies have already drifted apart. Filling the parent should work one way for both widgets and be defined in one place.

Today both widgets do the same thing. SetAlign installs or removes an event filter on parentWidget(), stores align_ and calls FollowParent. FollowParent sets the geometry to the parent's rect when the widget is alClient, and eventFilter calls it on parent Resize events. The two copies differ in small ways. TGraph3D returns early when the alignment is unchanged, and it runs FollowParent through Guarded. TImage does neither. TAlign sits in TImage's header, which ties TGraph3D to TImage for no real reason. I'll move the enum and this behaviour into one helper object. Each widget owns the helper, so it gets the parent's resize events without the widget overriding eventFilter. A mixin base class would also work, but it would clash with QWidget inheritance. Both widgets keep Align and SetAlign as inline forwarders.

TImage's PictureChanged reads align_, so it has to switch to Align(). The helper has to be created before anything can call Align(). In TImage that means the constructor initializer list. In TGraph3D it can be a member initializer. I still need to check whether the helper copes with a null parent and with reparenting, and whether losing TGraph3D's Guarded wrapper around the resize matters. A test should check that an alClient widget fills its parent when set and again after the parent resizes, and stops following once it is set back to alNone.